When someone types faster than the editor's passes, so that several keys land in a single pass, only part of what they typed reaches the map name in the save dialog. Backspaces and characters get lost. Every key typed, including non-ASCII letters in the dialog's code page, should reach the name once and in the order typed. Otherwise a saved map ends up with a mangled name.

Today the shell probably hands text input to readers through a single latch, typed_char with char_ready, filled while each pass drains messages. When several char or backspace events arrive in one pass, each one likely overwrites the one before, so the dialog only sees the last. I don't want every reader, such as the map-name field, the image editor's file name or the offset keys, to loop over a backlog. It is better for the shell to keep the typed keys in a bounded queue and release one per pass into the existing latch. The readers then stay as they are. A key left unread gives way to the next waiting one. If nothing is waiting it stays. Anything past the queue's room is dropped.

For the map dialog, the test opens Save, sends six Backspaces and an eight-byte cp1251 name ("орк-тест") all in pass 2, and confirms at pass 16. That gives fourteen keys at one a pass, so the last one is in by pass 15. The test checks map_name equals the name exactly and that the .map file exists. This pins down order, no duplicates, bytes above 0x7F passed through intact, and Backspaces taking their place in the same queue.